The parameter-loading tests and several neighbouring sources have drifted from the project's agreed formatter style. Trailing comments are hand-aligned with uneven spacing, the table of always-"S" fields has ragged columns, and some test-case initialisers run past the line limit while others are split where they would fit. Running the formatter therefore rewrites these files, so any real change in them arrives buried in whitespace noise, and a format check probably fails. The files should read exactly as the formatter leaves them, with no change to what any test checks or what the loader does.

The test file holds three tables that drive the parameter-load tests: the `SiempreS` set of fields the load always forces to "S", the `CasosValor` array of single-key cases with the expected field text, and the `CasosRegla` array of rule cases. On top of those sit ordinary `TEST_F` bodies that call `Filas`, `Entorno` and `EscribeRegistro`. The contents are correct. Only the layout differs from the formatter's: trailing comments were padded by hand to line up with one another, the columns of `SiempreS` don't line up, and some rule cases put the name, the input rows and the expected fields on one over-long line. `CadaCargaVuelveALosDefectos` also packs eight rows into two wrapped lines.

The cause is plain. The code is laid out by hand, not the way the formatter lays it out. The simplest fix is to run the formatter over the file and keep what it produces. I could hand-tune the alignment to look nicer, but that only repeats the drift. The next run would undo it, and the files would keep churning. So I accept the formatter's choices even where they look odd to me. Trailing comments get a fixed gap unless they sit on consecutive lines, so entries that were aligned into a column across other lines no longer are. Long rule cases break into one line for the name, one for the inputs and one for the expected fields. The "años base" expectations, and the rows given to `Filas` in `CadaCargaVuelveALosDefectos`, go one per line. One short case, "6: también sin REGINGBTN", is joined back onto a single line because it now fits.

The same treatment applies to the sibling sources that change with this file. In the loader, the `siempreFalso` template gets its own line. The pointer lists in `AplicaRegla` rule 12 and in `ForzaOpciones` are reflowed. The `TZM_NUMERO` macro continuation backslashes move to the far column. The `if constexpr` chain in `PonValorInicial` comes out awkwardly, but it is still the same condition. In the other test files, a short accessor folds onto one line and some long `EXPECT_*` calls are rewrapped.

The edge case I watch most is string literals that hold CP1252 bytes. Pieces such as "\xF1" followed by "ada" must stay separate literals. Joined, the escape would run into the hex letters after it and become a different byte. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Literals like "Colegio Baj\xedo" and "a\xf1o" must not be touched at all. I also check that no entry in `SiempreS`, `CasosValor` or `CasosRegla` is lost, duplicated or reordered during the reflow. Likewise, every member pointer in the `ForzaOpciones` and rule-12 lists must still be there, in the same order. The macro body must still expand to `abre` followed by `lee`.

Nothing else needs to change in logic. No names, values or expectations move, and comments keep their wording. Only the whitespace before them changes.

As for tests, the point is that behaviour is untouched. The whole suite should pass exactly as before. The parameterised cases built from `CasosValor` and `CasosRegla` should keep the same count and names. A second formatter run over these files should leave them unchanged, which shows the layout has settled.